Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Bring the test and source files back into line with the formatter so that formatting checks pass and diffs stay clean.

In the DBHelper test NamesThatDifferOnlyInCaseAreTheSameStore, the SQL string that fills MyReserve and MyPlayHistory puts the first literal on its own line after `shape +`. The concatenation continues on lines aligned under the initializer. The formatter probably prefers to keep `shape +` and the first literal together on the declaration line, with the later literals aligned beneath that literal. The same kind of drift appears elsewhere: a wrapped `waitFor` call, a long `kindSql` line, a lambda passed to `std::none_of`, a one-line `Reaper` constructor body, and the `answerBy` assignment.

This is whitespace only, so I am not touching the string contents. The non-ASCII text and the separators between statements have to stay byte-identical, or the `sqlite3_exec` result and the later assertions would change. Running the formatter over the tree beats hand-editing, because it keeps every file consistent. No new test is needed; the existing tests should still pass unchanged.